The home screen is only a shell. It has the footer and link labels, the banner strip and an image-button handler that does nothing but open the update window. There is no tab bar and none of the panels behind it, so users cannot reach the question bank or the other sections. They also cannot pick a unit, see its progress, or practise only the questions they have or haven't learned. The home view needs its tab bar, its five stacked panels and its image buttons, so that the app can be used from its main screen again.

Today the form declares the footer and link label array LblInfo, the banner picture PicAd with its label LblAD, and a dispatcher ClickBotn_Click. In the source file that dispatcher reacts only to index 8, where it calls ShowUpdateWindow. No controls hold the top picture, the tab bar, the panels or the unit view, and the image buttons are not members of the form at all. The dispatcher therefore has nothing to be wired to, and there is no state for which unit or which filter the user picked.

I'll declare everything as members with its real parent: picShouYe and PicTOP on the form, with lblMove and LblCaption inside PicTOP; five panels, PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi and PicHelp; and the unit panel's images plus the progress labels LblUnitDQCAP 0 to 4 inside PicTiKu. The buttons become one indexed array of 100. A private ButtonContainer maps each index to its panel by range: 13 to 19 go on the tab bar, 32 to 36 on help, and so on, with anything unmapped on the form itself. I could give every button its own named member per panel, but the dispatcher already works by index. Keeping a single array means one Click hookup and one switch. After the buttons are added, the tab bar, the panels and the banner are brought to the front so they cover the home view's own buttons.

On load, PicTiKu is placed below the 1650-twip tab bar. The other four panels copy its rectangle and picture and start hidden, so switching tabs is only a matter of visibility. A handful of private steps cover that flow: laying out the buttons and the unit panel, showing a unit's progress, choosing a unit or a page of units, choosing a filter, starting unit practice, switching tabs, going back to the home view, and confirming exit. The chosen unit lives in mCurUnit, where -1 means all units, and the filter in mUnitFilter, where 0 is all, 1 learned and 2 not learned. Both get public getters because the practice code reads them. The practice side has to learn filtering too: a filtered start collects two-digit unit and two-digit question pairs from the progress line, builds the session in slot 19 and returns false when nothing matches. That means the unit panel needs a message for an empty result instead of starting an empty session. InitShiTi is declared here because writing session files from a list of four-character codes is needed by the panels.

Unit buttons show number, title and padding in exactly 25 columns of the system code page. The risky case is a double-byte character straddling column 25. It has to be dropped whole rather than cut in half, and the padding then fills the leftover column. That is why UnitButtonCaption is a free function declared in this header, where it can be tested without building the form.

Tests should pin UnitButtonCaption: titles that are short, exactly full, and over-long with a double-byte character at the boundary, always 25 columns wide. They should also check that each filter builds the expected code list and that an empty filter result refuses to start. A form-level check that a few indexes, such as 13, 20, 32 and 70, land on the right panel would catch mistakes in the range table.